Several test files each carry their own copy of the same small helpers. One makes a red PNG image of a given size. Another reports whether a coroutine task finished or threw. The copies have drifted apart in name and shape. Tests should get these helpers from the shared test support, so every suite builds fixtures the same way and a fix lands everywhere at once.

Right now this clipboard channel test defines its own `pngOf(width, height)` in an anonymous namespace. It fills a `QImage` of `Format_RGB32` with red and writes it as PNG through a `QBuffer`, which is why the file includes `<QBuffer>`. The capture pipeline test has a near-identical `pngBytes()` that hardcodes 4×3. The settings test defines `succeedsOrThrows`, and the pipeline test calls a `succeeds` that it gets from somewhere else. None of this is a bug, just duplication. I'm moving both helpers into the shared test-support header as inline functions in `testing_support`, next to `await` and `spinUntil`, because every one of these suites already includes that header. A new fixtures header would only add another include to manage.

For this file, I delete the local `pngOf` and the `<QBuffer>` include. I keep `<QImage>`, since it may still be used elsewhere here; that needs a look. Calls become `testing_support::pngOf`. The pipeline test switches to `pngOf(4, 3)` and the qualified `succeeds`. Settings drops its copy and also fixes its log-capture include path. The image tests stay the same. The 37×21 copy should still arrive as PNG at full size, and the 8×6 file should still be treated as an image, which shows the shared helper still produces a PNG of the requested size.